When a live telemetry or trace stream gets some records and then goes quiet, the data can stay unwritten to disk. This lasts until another record arrives or the writer is released. A crash in that gap loses records that were received long before. Anything older than the flush period should reach the disk even when nothing new comes in, so that a folder found after a crash holds every sample and counter that was received before that period ran out.

Right now both CTelemetryStream and CTraceStream flush only from inside Write. After appending, Write compares Now_Ms() with m_qwLastFlush and calls Flush_All once FLUSH_PERIOD_MS has passed. When no more writes come, that check never runs again. The appenders keep whatever they are buffering, and the head on disk stays stale until Finish or another record. So a stream that gets 500 samples and then stops looks incomplete on disk, for as long as the writer stays open.

My plan is to have something outside the write path make the check. A shared CFlusher holds the streams as IFlushable, and each stream registers itself in Create. Its Flush_If_Due returns early if the stream is not live, if nothing is dirty, or if the period has not passed. Otherwise it takes m_cWrite with try_to_lock, so it never blocks a writer, and flushes only when it owns the lock, the stream is not finished, and it is still dirty. This needs m_qwLastFlush to become atomic and a new m_bDirty flag. Write and Add_Lost set the flag, and Flush_All clears it, so an idle stream is not rewritten again and again. Calling Flush_All on each write instead is not an option, because it would cost a flush per record. Finish and Delete still need a look to make sure the flusher cannot touch a stream that has been torn down.

The test pins the crash case for each stream type. It feeds the records, keeps the writer open, and copies the live folder over and over. Each copy is opened as a fresh reader until the whole stream shows up, within a 20000 ms wait. For telemetry that means 500 samples and 3 counters. For trace it means every call. Then it checks the full contents of that copy.